When a save cannot write the lock file's record, for example because the disk refuses the write, the save still renames its new state file into place. The record then never names that file. Other runs that read the host earlier check the lock record to tell whether the file in place is one they know. To them this file looks like a different host, so they stop reading on. A save that cannot record the file it is about to put in place should fail, name the lock file in its error, and leave the current state and its readers as they were.

Right now writeLockRecord returns void and throws away what pwrite returns. A failed or short write of the lock record goes unnoticed. In saveHost, once the lock record has been read, I set nextDev and nextIno to the temp file's device and inode, write the record, and then go on to rename. If that write fails, the new file ends up in place with nothing in the record naming it. The comment on writeLockRecord says the lock still locks without the record, and for waiters and loads that is true. It is not true for the pre-rename write, because that record is what lets earlier readers accept the new file as the next state.

I'll have writeLockRecord return a bool that is true only when all kLockRecordSize bytes were written. A short write leaves errno unset, so in that case I'll set errno to ENOSPC, and errnoText then has a reason to report. In saveHost, only the pre-rename write needs checking. If it fails, I set error to "cannot write emulated host lock" plus lockFileOf(file), unlink the temp file and return false, all before stopAfter(SaveNamed) and before the rename. The other two writes can stay unchecked. The rollback after a failed rename clears nextDev and nextIno, and if that write is lost, the record still names a file that never arrived alongside the one in place, which does no harm. The post-rename write moves dev and ino to the new file, and if it fails, the record still has the new file as next, which readers already accept. I'll put a short comment at each of those call sites so nobody later mistakes them for oversights. The comment on writeLockRecord should also say that the pre-rename use is the exception.

A test should swap the lock file for a descriptor sealed against writes and keep the same content. It should then run a set and expect exit code 1 with the lock-write error naming the lock path. It should also check that the earlier reader's StateMark still loads and that the state file is byte-for-byte unchanged.